Two places read the printer's model name from the port library and turn its fixed-size buffer into a string, each with its own copy of the same steps. If one copy changes, the two can drift apart. I want one shared way to read the model name, used by the market setting code and by the model check, so both handle a name that fills the buffer the same way.

Right now MarketSetting::ReadModelName fills a zero-initialised std::array of MODEL_NAME_BUFFER_SIZE through eeprom_.Link().GetModelNameByOsSw. It returns any non-OK code unchanged, forces the last byte to '\0' and copies the buffer into the string. PrinterConnection::CheckModel repeats these steps on link_. The only difference is that on failure it returns an empty ModelCheck and drops the code. The forced terminator is the subtle part: a name that fills the whole buffer is cut at its last byte. That belongs in one place. I'll add a static helper on PrinterConnection that takes a DeviceLink reference and returns the ResultCode. It is static because MarketSetting holds a link but no PrinterConnection. MarketSetting then forwards to it, which means including the printing/printerconnection.h header. CheckModel also uses it and still returns {} on failure.

A test should check that a failing link passes its result code through and leaves the name alone. It should also check that a name exactly filling the buffer comes back without its final byte, and that a shorter name comes back whole. All of this should hold for both callers.